Readers of the definition file can see a half-written text while this program rewrites it in place. A write in place should keep readers that share the file's lock out until it finishes. A main-thread metric request should wait only a moment for this program's own write, then fail with a message that says so.

FolderLock keeps a descriptor in `fd_` and a plain `held_` flag, so the flock-with-deadline logic probably lives in its .cpp. A write in place needs the same thing on the file's own descriptor, taken exclusively and given up after a bound. Copying that logic would be worse than moving it into a descriptor lock that both can use. FolderLock then holds an optional one, since it exists only once a descriptor is open, and `held()` asks that lock instead of a flag. Where the system gives no lock, `held()` must still come out false.

I still need to check the order in FolderLock's destructor: the lock has to be let go before `fd_` is closed, so `lock_` should probably be reset explicitly there. Tests should cover both cases: a write that creates the definition and one in place. Each should fail quickly with the "this program is still writing it" message.